With a network ZPL printer, Issue and ClosePort count labels as done as soon as the local socket takes them. If the printer drops away, several labels can be lost without any error. Only one label at a time should be in doubt, and a lost job must fail at ClosePort instead of ending quietly.

Today PrinterLink gives the printer code readAvailable and unsentBytes. unsentBytes reports what is still in this machine's output queue through TIOCOUTQ, and it answers 0 when it cannot tell. For a serial line that is enough, because the baud rate paces things. For a TCP socket, writes succeed into the kernel buffer, so ZplPrinter cannot pace Issue. It also cannot know whether the printer took anything before ClosePort returns. The fix is to pace network labels by the printer's answers to queries. For that, ZplPrinter must know the link is a socket, so I expose isNetwork() from the existing isSocket_. It also needs to sleep without spinning until bytes arrive or the socket can take more, so I add awaitActivity, a single poll for POLLIN, plus POLLOUT when writing, bounded by a timeout.

I also reword the unsentBytes comment, because on a network connection it should mean bytes the printer has not acknowledged. That part of the implementation still needs a look. awaitActivity must do nothing on a closed link. Tests should use a peer that accepts connections but never reads. They should check that Issue stops after one label, and that ClosePort reports the failure.